Every duplicate check against the run's hash file is committed as its own transaction. Breeding a population makes one check per investor, so each population pays for many rounds of file locking, journal look-ups and page writes. I want all the checks of one population grouped so they cost about as much as a single write. Each check must still answer correctly as it goes, including for hashes entered earlier in the same population. If the program dies partway through a population, the file must stay intact and hold exactly what the last finished population left.

Right now `CheckAndInsertHash` runs on a connection in autocommit, so every exists-then-insert pair is its own implicit transaction. `Open` sets `journal_mode=MEMORY` and `synchronous=OFF` because the file is scratch. That makes each commit cheaper, but it still takes the locks, probes for journal files and writes pages every time. The simulator makes these calls once per investor in `NewPopulation`, which is where the cost adds up.

My plan is a begin/end pair on `DB` with a depth counter, so nested begins join the outer transaction, plus a small scope guard named `Batch` that commits in its destructor or on an explicit `Commit`. A second `Commit` must do nothing. A null or closed DB must make the guard inert, which lets the simulator pass a null pointer when duplicate checks are off (no `Cfg`, or `AllowDuplicateInvestors`). Reads inside the transaction see its own uncommitted inserts, so a hash repeated within one population is still caught. `NewPopulation` commits after breeding and reports a commit failure only when breeding itself succeeded.

The journal lives in memory, so crash safety needs more than a plain `BEGIN`. If SQLite spills dirty pages into the database file mid-transaction and the process then dies, no on-disk journal exists to roll them back, and the file is left half-written. Setting `cache_spill=OFF` at open keeps the pages in memory until commit, so a death mid-batch leaves the file as the last commit left it. I prefer this to moving to WAL or an on-disk journal: those would bring back the extra files and syncs that the scratch setup avoids, and they would break the existing test that the scratch file is the only file in the directory.

Edge cases. `Close` with a batch still open should commit it, since its checks were already answered as if entered, and return that commit's error. An error SQLite could not undo by itself may end the transaction early. `EndBatch` detects this through `sqlite3_get_autocommit` and reports that the batch was rolled back, rather than issuing a `COMMIT` that would fail confusingly. If the `COMMIT` itself fails, I roll back so later checks start a fresh transaction instead of quietly joining a broken one. `EndBatch` without an open batch, or on a closed DB, does nothing. `BeginBatch` on a closed DB returns the not-open error.

The test needs to pin down several things. A check answers within its own batch. A check the test comments call a failed insert must not spoil the batch or its earlier rows. A second connection sees only the last commit until the guard ends. Double commit is harmless. `Close` commits an open batch. A null guard, a begin on a closed store and an end on a closed store all behave as described.

For the crash case I fork. The child commits a batch of 3000 rows, then opens another batch and inserts 60000 rows, which is enough to overflow the page cache. It then calls `_exit` without committing or closing. The parent checks that there are exactly 3000 rows, that the last kept key is present, and that `PRAGMA integrity_check` returns "ok". The test needs `sys/wait.h` for `waitpid`.